The shell's option-switch diagnostics (reports about bad or unknown switches, which name the offending words) are printed to standard output. They should go to standard error, so that error messages don't mix with normal output when output is piped or redirected.

The Switches tests run run_switches on each case, count the reports, and capture stdout so the text can be shown on failure. ReportsNameTheWordsAtFault also captures stdout and checks that the offending words appear in it and that long words are not printed whole. Both depend on the reports going to stdout, which is the behaviour I'm changing. I'm moving the diagnostic output in the switch-handling code to stderr, probably wherever it currently writes to standard output. The tests then need to capture stderr instead. Otherwise the counts would still pass, but the failure messages would be empty and the substring checks would fail.

I'm only changing the capture calls, not the expectations. The number of reports and the words named stay the same. Only the stream changes. Ideally a test would also confirm that stdout stays empty for these cases. I'll check whether any other tests or callers read these messages from stdout.